The form builders do not build when their source files are compiled together in one translation unit, as a unity or jumbo build does. Several forms define file-local helpers with the same names, such as the wrapped rights box in the allotment capital form, so the definitions collide. Each form should build in that setup, and the rendered output must stay the same.

In this file, `wrappedBox` draws a grey box with line width 8. Inside it, it places a wrapped Arial 7 text control, inset by 40 horizontally and 30 vertically. `rightsSlot` calls it for each "LOC:VOTINGRIGHTS" field. The annual return capital form defines a helper with the same name and signature, and the same opening lines, for its `votingSlot`. The corporate change and corporate appointment forms also share local names: `kDateX`, `Words`, `wordsOf`, `checklistOf`, `Layout`, `eeaSection`, `nonEeaSection` and `build`. These helpers probably sit in anonymous namespaces, which keeps them apart when each file is its own translation unit. Once the files are merged into one unit, the anonymous namespaces merge too, and the names clash.

I will give each helper a form-specific name and update its caller in `rightsSlot`. The same renaming goes through the other form files. Hoisting one shared wrapped box into the common forms2009 helpers is tempting because the two copies begin the same way, but I still need to check that their bodies match all the way through. Renaming is also the smaller and behaviour-neutral step. I should also look for any other files that reuse these names. A check should confirm that the form sources compile together in a single unit, and that each rights box keeps its position, size, font and control name.